On the workshop clock room's table of three turning circles, a press made while another circle is still turning is dropped, so a player who clicks quickly between circles loses their input. This applies to the corner hint press too. A press made during a turn should instead be kept and carried out once the current turn ends, whatever frame of the turn it lands on. This makes the table feel responsive at a player's pace and keeps every press counted.

The circles minigame is built on CPuzzleMinigame with a plain frame, no completion sound, and busyPressHandled set to false. Any press while IsTurning() is true is thrown away. The unit test in the circles suite pins that down: the corner press during a turn is ignored, with the comment "even the corner is ignored while a circle turns". The fix is to keep such presses. Probably the base class can hold a busy press and replay it when the turn ends, switched on by an option such as keepBusyPresses. That is better than queuing inside the circles class, because the base already owns the busy check. Presses during a turn still report as not handled. The class comment has to say that a press made during a turn is taken once the turn is done.

The existing circles test should now expect that the corner press does nothing mid-turn. Once the circle finishes, the host should have said 1908. At the room level, I want a test that drives the real game through PlayerClick. First it measures how many 20 ms idles one turn of circle 1 takes, and that has to be more than 10. Then, for every frame offset from 0 through the full turn, it presses circle 1, waits that many frames, and presses circle 2. After both turns settle, each of the first two circles must have advanced by exactly one position, modulo 3.

The edge cases are a second press landing on the very first frame of a turn, and one landing right at the end. The loop covers both. The third circle is never touched, so the table must stay unsolved. The test checks that and then closes the close-up.